The archive reader has no way to learn how many CPU cores the process is allowed to use. Affinity limits such as taskset on Linux or start /affinity on Windows are ignored. Whatever decides how much parallel work to run needs that count, with an honest "unknown" when it cannot be found.

The platform layer offers file calls (system_write_new_file, system_remove_file and others) but has nothing that reports processor count. I want one call, system_cores, declared next to the others in the shared header with a comment stating that it returns the cores this process may run on, or 0 when unknown. On POSIX I use sched_getaffinity on the calling thread with a cpu_set_t and count with CPU_COUNT. This needs sched.h. If the call fails, it returns 0. I prefer the affinity mask to a machine-wide count because the machine-wide figure overstates what the process may use when it is pinned.

The Windows file needs the same call. There I read GetProcessAffinityMask and count set bits by clearing the lowest one each pass. That mask only covers one processor group, so on very large machines the count is probably low. The stub platform returns 0. Callers must treat 0 as "pick a default", and I still need to check them. A test should check that the result is positive on a normal host and drops under a narrowed affinity.